The two parameterised BlockCells tests each repeat the same eight-line setup. Each builds the sample model from cells_sample for the horizon and fault counts, wraps it in a PillarStructuralModelBuilder, sets add_block_mesh in the options and runs the build. The only difference between the copies is whether block meshes are requested. The duplication hides what each test is actually about. I want the setup stated once so each test reads as "take the sample for this size, built with or without cells, then check it," with no change in what is tested.

Right now fill_every_block_of_a_sample_model and are_not_made_when_the_options_say_so each destructure GetParam() into nb_horizons and nb_faults. Each then calls build_sample_model on cells_sample, constructs the builder from sample.model, top_surfaces and bottom_surfaces, sets options.add_block_mesh to true or false, and discards the build result with a static_cast to void. Apart from that one boolean, the two blocks are identical. A third test in this style would copy the same block again.

I'll put a free helper next to the other test utilities in this namespace. It takes a test::SampleSize and the add_block_mesh flag, runs the exact same sequence and returns the SampleModel. The builder is built over sample.model and related members, so it may reference them. The helper has to return the sample after the build finishes, and the builder has to be a local that does not outlive the function. That is the order the tests already use, where the builder is never touched after build. Returning by value moves or copies the sample. Whether that is fine depends on SampleModel being copyable or movable, and on the moved model still working. I should check that before relying on it. A fixture method on BlockCells is another option, but a free function taking the size directly is simpler and keeps GetParam() visible at the call site.

The call sites become const locals. The first test already takes model as a const reference, and the second only iterates blocks() and reads meshes, so const should be fine. That still needs compiling to confirm. The assertions stay untouched, and the tests themselves are the check that behaviour is unchanged.